Today p_ortav's command line is parsed properly only for headless runs. The front panel's own options (--bench FILE, --visa NAME) are passed through untouched. There is no --help or --version. An option given in the wrong mode or to the wrong command gets a misleading message: "--resource X" without --batch complains that --batch needs a command. I want one command line for both modes. Every option should be checked against the mode and command it belongs to. The program should have --help, listing the options by group together with the exit statuses, and --version. Mistakes should be named plainly.

Right now the header says parse reads only the batch options. It accepts --bench and --visa and leaves them for the interactive program to handle, and each option is matched by hand with isOption. Options holds only the batch fields. So the front panel has no parser of its own and no way to report a bad argument. A batch-only option given without --batch ends up as "needs a command" rather than saying the option needs --batch. There is also no help text at all, only usage.

I'll turn every option into one row of a table in the .cpp. Each row carries its names, a value name, a help line, a bitmask of the modes it belongs to, the message for a missing value, and a reader into Options. QCommandLineParser does the tokenising, and the modes check gives errors like "--resource: only with --batch" or "--write: only with --batch calibrate". I prefer this to keeping two parsers because the table feeds --help as well, so adding an option means one field and one row. Options gains help, version, bench and visa. parse now covers both modes, helpText lists both groups, and usage becomes the tail printed after a usage error.

There are edge cases to handle. A value that looks like an option, such as "--visa --odd-name", still counts as the value. When an option repeats, the last one wins. --help and --version take precedence over the rest, but unknown arguments are still refused. Qt's own flags such as -platform are refused, and so is anything left over after "--". requested must not treat "--bench --batch" as a headless request. The tests should pin all of these down, and check that helpText puts each option's line in its right group. The headless message filter also changes: it should let only critical and fatal Qt messages through instead of matching one string.